ToDouble returns infinity for every out-of-range input, so tiny values such as "1e-400" come back as infinity instead of zero. Out-of-range parsing should behave like atof: overflow gives a signed infinity, underflow gives zero or the nearest tiny value, regardless of the process locale.

Right now ToDouble runs std::from_chars, and when ec is std::errc::result_out_of_range it only looks at ascii[0] to pick the sign and returns an infinity. That branch treats underflow like overflow, so "1e-400" turns into +infinity and "-1.5e-400" into -infinity. It also checks ascii[0] instead of the parsed start `begin`, which is probably wrong when there is leading whitespace. from_chars does not tell overflow apart from underflow, and it does not give back a usable value in that case. So I will re-parse in that branch with std::strtod from `begin`, which already gives HUGE_VAL or the nearest tiny value or zero. strtod reads the locale, so I wrap the call in a CLocaleScope and need <cstdlib>.

The test pins down that "-1e400" gives -infinity, and that "1e-400" and "-1.5e-400" give 0.0. It uses exact EXPECT_EQ and numeric_limits, so the test file needs <limits>. These checks run inside the existing German-locale test, so they also cover locale independence.